A malformed DRMSIM_FAIL or DRMSIM_DELAY item, such as a typo in the request name, a non-numeric N or an unknown errno, only prints an "ignoring" note on stderr. The program then runs without that fault, so a fault test can pass for the wrong reason. A bad setting should instead stop the run before the program starts. The error should name the offending item, the option it came from (--fail or --delay) and the valid forms, with an example.

Right now `Faults::read_environment` goes through each comma-separated item. When an item fails to parse, for example a missing or zero N, an unparsable errno, a fault word that doesn't apply, or a request `find_request` doesn't know, it prints "drmsim: DRMSIM_FAIL: ignoring ..." or "DRMSIM_DELAY: ignoring ..." with fprintf and returns from the lambda. The item is dropped with only that note on stderr, and the simulated program carries on. I want these cases to throw `std::invalid_argument` instead. The message should name the variable and its option, quote the item, and list the valid forms with an example: setcrtc:2:EINVAL and "N from 1" for faults, setcrtc:200 for delays. It should keep the ignorable, misapplicable and driver-fault name lists. Event parsing already throws `std::invalid_argument`, so faults throwing the same type lets one handler catch both.

Throwing only helps if something catches it before main. So the preload side needs a constructor that builds `Session::get()` and `VirtualClock::get()`, prints "drmsim: " plus what(), and calls `_exit(2)`. The header comment on `read_environment` should describe the throw. The old test loop expects status 0 and the "ignoring" text, so it has to go. Its replacement should check that every malformed case (setcrtc:0, a non-numeric N, a bogus errno, an unknown request, ignore on a non-ignorable request, a fault on setplane, a delay without ms, bad events) exits with status 2, prints nothing on stdout, and puts the expected message on stderr.